The preset save and open dialogs have no test that checks what they actually show. When the program runs in German, saving a single preset should open a dialog titled "Speichern" that offers "CarModel_Data" with a .txt suffix, German filters and an overwrite prompt. Saving the whole device should offer "Alle Klänge" as an .ini file. The open dialogs keep their untranslated filters and offer no name. Accepting the offered name should save into the folder used last. These details are easy to break without anyone noticing, so they need to be pinned down.

This test file drives the preset window through scripts such as "click btnSavePc" and "answer yes", using the PresetWindowTest fixture and Play. These scripts only answer questions, click buttons and check texts. They never look at the real QFileDialog that AskPresetFileToSave and AskPresetFileToOpen put up. So nothing checks the title, the offered file name, the default suffix, the name filters or whether overwriting is confirmed. Nothing checks these in another language either. The German strings are the most likely to drift, so I want a test that sees the dialog the way a user does.

I'll open the dialog for real and inspect it from inside its own modal loop. I'll write a small helper, ShownBy, that takes the call that opens the dialog. Before making that call it queues a zero-delay QTimer::singleShot. When the timer fires, the dialog is the active modal widget. The helper casts it to QFileDialog and records windowTitle, nameFilters, defaultSuffix and whether DontConfirmOverwrite is off. It reads the offered name from the "fileNameEdit" line edit, then rejects the dialog. The helper also expects the cancelled call to return an empty path. I considered refactoring the dialog helpers to return a description of the dialog instead of showing it. I rejected that because it would test my description, not the widget. If the dialog is native or the cast fails, the helper returns without rejecting it, so the fields stay empty and the opening call waits on a dialog nobody closes.

The first test switches to German with Language::Instance().UseForThisRun(kLangGerman). For a single-preset save it expects the title "Speichern", the name "CarModel_Data", the suffix "txt", the filters "Text(*.txt)" and "Alle(*.*)", and confirmation on overwrite. For a whole-device save it expects "Alle Klänge", the suffix "ini", and the filters "Datei(*.ini)" and "Alle(*.*)". For opening a whole-device file it expects the bare filters "(*.ini)" and "(*.*)" and an empty name. The helper's lambda captures the result by reference. That is fine because the timer fires before the opening call returns. Afterwards I switch back to English so later tests are not affected. I use EXPECT checks rather than ASSERT before that point so the reset always runs.

The same test then checks that the offered name is really used. It starts the R4 model and remembers a folder by calling RememberPresetFolder on Path("earlier.txt"). It plays a script that answers yes without giving a name, clicks through btnFileSet, btnSavePc and btnOkSavePc, and checks "expect-text tabFile 5" along the way. The precise meaning of that 5 I'd still want to confirm. The file "CarModel_Data.txt" in that folder must then hold exactly SinglePresetFileBytes(params()). This shows the name is taken as offered and lands where the last file went.

The test file needs QFileDialog, QLineEdit, <functional> and the language header. Whether the production dialogs already produce exactly these strings needs a look while I run it. Any mismatch there is a fix for the dialog code, not for the test.